When a configuration holds a cell with an enormous text, such as a name of a million characters, the grid puts the whole string into the table. Measuring and drawing it then costs without bound and the window can stall. A cell should show only a short, readable start of a long text, marked as cut with an ellipsis. Whatever reads the cell back, such as the editor, must still get the full text, unchanged.

Right now `rebuild` hands each string straight to the item, through `setText` on an existing item or the `QTableWidgetItem` constructor on a new one. `cell()` returns `item->text()`. Nothing bounds what is measured or painted, and no column is ever wide enough to need more than a few hundred characters. I'll cap the visible text at 256 characters plus an ellipsis (U+2026) and keep the full string in the item's `Qt::UserRole`. `cell()` then prefers that role when it is valid and falls back to `text()` otherwise. This keeps `cell()`'s contract intact. A separate side map would be simpler to picture but would have to follow rows through rebuilds. The item already travels with its cell, so the role is the natural place.

Edge cases. If character 256 is a high surrogate, cutting there would split a pair, so I show one fewer character. Items are reused across rebuilds, so when a short text replaces a long one the stale user role must be cleared, or `cell()` would return the old name. I only write when the role is valid, to avoid needless churn. The tooltip path that shows a cell's whole text probably reads `text()`, and that still needs a look. The test should check that a million-character name shows as exactly 256 x's plus the ellipsis, that `cell()` returns it whole, and that a rebuild with short rows reads back cleanly.